The title screen code still includes headers from the app and settings layers for controls, tables and shared state. That pulls in more than it needs and makes the layering between modules muddy. It should depend only on the framework headers that now hold those pieces, so the title screen builds cleanly against the intended layout.

The title module currently includes app/globals.h, settings/controls.h and settings/tables.h. Those pieces are probably moving into the framework layer, as framework/controls.h, framework/tables.h and framework/state.h. Once they live there, the title code should point at the framework homes instead of reaching back into app and settings. The one settings header it still needs is settings/panel.h, which stays. I am swapping includes rather than keeping forwarding headers in the old places, because forwarding headers would hide the dependency and leave the layering as unclear as before. Whatever title.c used from app/globals.h has to be reachable through framework/state.h or framework/globals.h. I still need to check that the symbols it uses, apart from intextedit which title.c defines itself, resolve there.

Other files that include the old headers need the same updates. The build itself is the test. Title should compile and link with no implicit declarations and no missing symbols. Its behaviour stays the same, since no code changes, only where declarations come from.